A new author has no quick way to begin a game: they must assemble a working directory by hand before `--dev` can run anything. The engine should offer `--new DIR`, which writes a small starter game into a new or empty directory and then exits, so the author can run it straight away with `--dev DIR`.

Right now the parser treats `--input`, `--screenshot` and `--record` as options that take a value. It fetches the text through `value(arg)`, runs a further check on it, and then uses `arg[2]` to choose which `RunOptions` string receives it. `--new` takes one path in the same way, so the simplest move is to add it to that branch instead of writing a separate one. Its third character, 'n', does not clash with 'i', 's' or 'r'. In the ternary chain I add the 'n' test before the final fallback to `recordFile`, so that `--record` still lands where it does today. A missing value fails through the same `return false` path the other options already use. I also need to add two lines to `usage()` describing the option.

Elsewhere, `RunOptions` needs a `newGameDir` field. In `main`, right after the `--version` check, if `newGameDir` is set the program calls `NewGame::create` and returns its result without running a game. Whether the directory is new or empty is checked inside `NewGame`, not here. A parser test should confirm that `--new x` sets `newGameDir` and leaves `recordFile` empty, and that a bare `--new` with no path is rejected.